Setup has no way to tell whether a distribution is whole before an install is tried. A damaged or incomplete set of disks only shows up partway through, as an unclear failure. Users want a check option that walks the distribution and prints one line per check, ending in a clear verdict of intact or damaged. That covers the disk list, each file it names, the size files, whether the archive pieces join, decompress and list under tar, and the package list inside. Listing a damaged distribution should also say which check failed. The usage text should list every option.

Right now the extra message section of SetupExtraMsg ends with MSG_UNKNOWN_OPTION and then MSG_USAGE, whose comment says it takes the program name, the maker name and the default base. There is nothing for reporting the state of a distribution. So a check mode has nowhere to put its output, and its text could not be translated the way the other messages are. I add one enum entry per outcome rather than one generic message with a status word filled in. Each result, such as missing, unreadable or refused, then reads as a whole sentence in any language. The comments record what arguments each entry takes, the way the existing entries do.

The cases I need to cover are these. The disk list can be present, missing or unreadable, and it may or may not name itself. A named file can be ok, missing, unreadable or refused with a reason. A size file can hold a number, be missing or hold something that is not a number. The archive can have no pieces, pieces that do not join, decompression that works or fails with the decompressor's reason, and a tar listing that works or fails. The package list inside can be present or missing. The run ends with a verdict, DIST_OK or DIST_DAMAGED. --list on a damaged distribution reuses the failed check's line. Both modes also need a message for when no private scratch directory can be made.

The entries go before MSG_USAGE so that MSG_EXTRA_END stays last. The usage comment grows to say it lists every option. Elsewhere, the message catalogues in every language need the new strings in the same order, and probably the usage text needs --check. The code that prints these also still needs writing. A test should build a distribution with one fault at a time and check that the matching line appears and the verdict turns to damaged. It should also confirm that an intact set prints DIST_OK.